Reading the settings file takes a whole resolved target and hands back a bundle of bytes, stamp and failure. That ties plain file reading to one caller's rules. I want a reader that only reads a regular file at a path and reports why it could not.

Today `readSettingsFile` takes a `FileTarget` and does several jobs at once. It takes the stamp with `stampOf`, carries over `target.problem`, and returns early when the file does not exist or already has a problem. Only after that does it open the path with `O_NONBLOCK`, `fstat` it, reject anything that is not a regular file, and enforce `kLargestFile`. All of this comes back in the `FileRead` struct. Deciding whether to read and what the stamp is belongs to the document that loads the file, not to the reader. So I'll drop `FileRead` and add a `readRegularFile(path, bytes)` that returns only an optional `SaveFailure` and fills the caller's buffer.

The one caller, `Document::load`, then has to take the stamp itself before reading. It keeps `where.problem` when there is one, reads only when `where.exists`, and otherwise has no failure. The open, `fstat`, kind check and size check stay as they are. On a too-large file, `bytes` may still hold what `readAll` returned, just as `file.bytes` did before. Tests should pin down these cases:
- A missing file gives empty bytes and no failure.
- A target that already has a problem keeps it without opening anything.
- A FIFO at the path fails by its kind without blocking.
- An oversized file reports TooLarge.